The settings store carries its own copies of low-level file handling: a read loop for loading, a temporary-file, fsync and rename sequence for saving, a write loop, and a helper that finds a file's folder. The project already has a shared file-system module for reading a file whole and replacing a file atomically, so these copies duplicate it and can drift apart. The settings store should use the shared routines. Loading must still treat a missing file as an empty store but fail on a file that exists and cannot be read. A settings file directly in the root folder should lock and create "/".

Right now `SettingsFile::load` opens the file itself and returns `errno == ENOENT` when the open fails, so a missing file means an empty store and any other failure is an error. It then reads in 8192-byte chunks, retrying on EINTR. `save` makes a temporary with `mkostemp` next to the target, writes it through a local `writeAll`, fsyncs, closes, renames, and removes the temporary on any failure. `update` finds the folder to create and lock with a local `parentFolder`. The file-system module already does almost all of this, and its header describes reading a file whole and replacing one atomically. Keeping two versions means a fix in one place will miss the other.

So I'll make `save` a single call to `writeFileAtomically` with `toText()`, and have `load` check `pathExists` first and then call `readWholeFile`. The comment about an unreadable file not counting as empty still applies: if the file exists and the read fails, `load` returns false before `parse`. The shared `folderOf` is currently inside the module's anonymous namespace. I'll move it out and declare it in the header next to the other helpers, rather than keep `parentFolder`, because the two differ. For "/settings", `parentFolder` gives an empty string, so `makeDirectories` and `FolderLock` would get "". `folderOf` gives "/", and it gives "." when there is no slash, the same as before.

There are things to check before I rely on this. The old `load` failed on any open error except ENOENT. With `pathExists` in front, that depends on how it handles a stat failure other than a missing file, such as a permission error on a folder in the path. If it treats that as "does not exist", an unreadable store would load as empty and the next change would overwrite it. I need to read `pathExists` closely. I also need to confirm that `readWholeFile` retries on EINTR, and that `writeFileAtomically` fsyncs before renaming and removes its temporary on failure. The settings save depends on both. The `cerrno` and unistd includes may no longer be needed here once the local helpers go.

Tests should pin down several cases. Loading a missing file gives true with no keys. Loading an existing file that cannot be read gives false and leaves the previous file intact after `update`. A save followed by a load round-trips the keys. A failed save leaves no temporary behind. An `update` on a path with no slash uses ".", and a path directly under the root resolves to "/" rather than an empty folder name.